When a layer's opacity lies far outside its declared range, the percent in the layer title breaks. A host that does not clamp, or a request.json with an extreme value, can cause this. The title should show a sensible saturated percent, and NaN should show 0%. It should never do undefined arithmetic.

Right now updateTitle builds the percent with static_cast<int>(opacity + 0.5). For a double around 1e30, or for NaN, that conversion to int is undefined behaviour. The declared parameter range doesn't protect us, because a host need not clamp user values. The footer's choiceLine has the same cast on app.opacityPct, and that value comes from request.json, which has no bounds either. I'd rather not clamp to 0–100 at each site, since that would hide what the host actually sent. Instead I'll route both sites through one saturating conversion, zve::saturatingInt, in a shared header so the rule lives in one place. It should map large positives to INT_MAX, large negatives to INT_MIN and NaN to 0, and round in-range values the same way they round now.

Tests should pin 1e30, -1e30 and NaN in the plugin title, giving 2147483647%, -2147483648% and 0%. They should also pin ±1e30f in the footer's choice line, and check that the window still draws a frame afterwards.